The test that checks the "What each source class becomes" table still looks for it in README.entities.md as a fallback. The section now lives in README.md, so the fallback only hides a misplaced or missing table. The test should read README.md alone and fail with a message that names README.md when the heading is absent.

Right now `readme_text` loops over README.md and README.entities.md and returns the whole text of the first one that contains `heading`. `rows_of` then does `text.substr(text.find(heading))` on its own. That is fine as long as the caller has already checked the heading, but it spreads the "find the section" logic across two places. Once the fallback file goes away, I want one spot that does the lookup: `readme_text` reads README.md, finds the heading and returns the text from that point on, or an empty string when it is missing. `rows_of` can then feed its input straight into the istringstream. This also means `rows_of` no longer relies on the heading being present, where an npos substr would throw.

The empty-string case still means "no section", and `check_game` asserts on exactly that, so the assertion message should say README.md has no such heading. Whether README.entities.md should be deleted or merged belongs to the docs side; I should check that nothing else references it. A test run should show that every game's table rows are still found. If the heading is removed, the run should fail at that assertion instead of crashing.